Saving an image with Save As can go wrong when a second viewer's Save As arrives while the first save is still running. The save shows a busy cursor and serves events during that time. If another viewer asks to Save As in that window, the first save may write the wrong image or the wrong source file. The first save should write exactly what was chosen when OK was pressed. The second viewer should stay untouched, and the chooser should then wait for the second viewer's name.

Today `SaveAsChooser::on_ok` reads `m_from_viewer` at the point of saving. `save_viewer_image` looks up `viewer()` only after the busy cursor is set, and `save_source_file` copies `m_source_path` and `m_source_type` at that point too. `set_busy_cursor` and the overwrite question both serve events. A Save As from another viewer that arrives then probably re-points the chooser's members at the new viewer, so the first save picks up the second viewer's image or source. The viewer is looked up late on purpose, because it may be deleted meanwhile, but a late lookup also follows a swap.

I'll capture everything at the start of `on_ok`, right after the path is known: the from-viewer flag, the source path and type, and an `Fl_Widget_Tracker` on `m_viewer`. The tracker still goes null if that particular viewer is deleted, so the existing test for a viewer deleted while the chooser is open keeps its behaviour. Both save helpers then take their source as arguments instead of reading members, and the header declarations change to match.

Re-reading the members later would be simpler but is exactly what goes wrong. The test queues a zero timeout that calls `save_as` on a second viewer, then presses OK on the first. It checks that there are no alerts and that out.exr matches the first viewer's ramp. It also checks that the first viewer is renamed to out.exr, the second keeps two.exr, and the chooser is now bound to the second viewer.